The analysis step both computes the strain and writes the report. It cannot run without a report and a decimal separator, and it leaves formatted text in the analysis state, such as the limits summary string. I want computing and presenting to be separate. The numbers should be computable on their own, with the report lines and summary text produced afterwards from the state for whatever separator is in use.

Today `RunAnalysis(state, report, ".")` does the bootstrap, the confidence limits and the report writing in one call. It also stores a ready-made `limits_summary` string in `AnalysisState`, already formatted with that separator. So every caller that only wants the numbers still has to build a throwaway `Report`. The state also carries text that is only right for one separator. The warnings already work the way I want: `AnalysisWarnings(state, sep)` derives its text from the state on demand. I follow that pattern. The computation returns the `AnalysisResult` and takes only the state. Writing the report becomes its own step that takes the state, that result, the report and the separator. The summary becomes a function of the state and the separator, not a stored field. The chart fields that other tests check, `bootstrap_cloud` and `radial_maximum`, probably go too, and those tests need the same update.

In this test, `ExpectSameAnalysis` checks that data loaded from a table and from a native file analyse identically. It should compare the two results directly, then write both reports and compare their lines. It keeps the raw `memcmp` checks on strain, retrodeformed data and solutions. The summary comparison becomes a comparison of the derived summaries with "." for both.